The UI sources are not laid out the way the project's formatter lays them out. Constructor initializer lists, long expressions and trailing comments are wrapped and aligned by hand, so running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output with no change in behavior, so future diffs show only real edits.

In DeviceFinder, the constructor's initializer list puts QLineEdit(parent), completer_ and model_ each on its own line. The QStandardItem built in Search is wrapped by hand, with the caption conversion and the " — " plus group_path concatenation spread across lines. The formatter would pack the initializer list onto one line because it fits the column limit. It would break the item expression after the assignment and align the arguments under the opening parenthesis. The same mismatch shows up in other UI files, for example hand-aligned trailing comments, short helpers like RowsFor and ByteAt that fit on one line, and argument wrapping in drawText, QFileDialog and the about-box text. So I reformat the whole UI tree in one pass, not just this file.

This is whitespace only. Tokens, string literals such as the em-dash separator, the kMaxHits cap and the evaluation order must stay the same. I will not hand-tune any layout the formatter would undo. The check is that a build still compiles and a second formatter run reports no changes.